The screenshot run never captures the connect screen in the state where the account has no location at all, for example when no server is available. That screen goes undocumented and its layout is never checked at either window width. Add a picture of the connect tab in that state, at wide and narrow sizes, taken after the other location pictures.

Today the screenshot code in this file drives the locations browser and then clears the selection, leaving the connect tab shown. Nothing ever produces a state where the account's configuration brings no server. To get one, I use the dev server's admin interface, as shootLocations already does. I walk every country, city and server that Locations currently knows and send a PUT to servers/<id> with enabled set to false. I take the list from the app rather than hardcoding ids, so it matches whatever the dev server returned. If the app has no countries, I fail early, because there would be nothing to take away.

The app only notices the change once the account's configuration refreshes. So I wait, up to 30000 ms, for the tunnel's ServerList to lose its valid active index, and fail with a clear message if it doesn't. Then I select tab 0 and shoot "connect-no-location" with shootBoth. The function is declared in the header, and the documentation says it must run last, because the account has no server afterwards. The caller in main still needs to invoke it at the very end.